Current-loop pumps and forecourts pick up their tuning (pump sleep, poll timeout, receive-error logging, throttling, decimals) by reading the shared settings store on their own when they are built. A test that wants a fast pump therefore has to write a temporary settings file first and hope nothing else reads it at the same time. The caller should instead decide the settings and hand them over when building a pump or a forecourt, so that tests and tools can set up a pump directly. Reading the settings store must still give the same values, range checks included.

Today a CL_pump is built from an address alone, CL_forecourt takes a device path, a flag and a pump range, and CreatePump takes only a slot. Every setting they use comes from the settings store under the "CurrentLoop" section. The tests show what this costs. To make a pump sleep for 5 ms they build a TempSettings and call Set("CurrentLoop", "PumpSleepMs", "5") before constructing anything. The Loop fixture holds a TempSettings too, and tests change it through string keys such as "LogRXErrors" and "ThrottleAmount". If a test sets a value after the pump has read the store, the value is silently ignored. Tests that share the store can also leak values into each other.

The root of this is that configuration is pulled from a global inside the constructors. I want the caller to own it. A plain Pump_settings struct with named fields (pump_sleep_ms, log_rx_errors, throttle_amount and so on) goes into the CL_pump constructor, into CL_forecourt, and into CreatePump. The forecourt's copy covers loop-wide things such as decimals. The copy passed to CreatePump lets a caller adjust one pump without rebuilding the loop. I could keep the store-reading constructors and add overloads beside them. That would leave two paths for configuration, and the old one is exactly the hidden dependency I am removing, so I will change the signatures outright. Reading the store does not go away. It moves into a single ReadPumpSettings(section) call, which the application makes once and then passes the result along.

The tests follow from that. The Loop fixture's settings member becomes a Pump_settings, and each CreatePump call passes loop.settings, so changes like log_rx_errors = true or throttle_amount = 0 take effect because they are made before the pump is created. The automation test that builds a bare CL_pump sets pump_sleep_ms = 5 on a local struct. The line tests, the serial-fault fixture and the TCP-fault fixture need the same treatment. Zarn_forecourt has the same pattern, so it gets an extra settings argument on its constructor and on CreatePump(slot, flag, settings) as well. A small QuickPumpSettings helper can stand in for the old "sleep 5, poll timeout 3600" setup that several fixtures repeated. The serial fixture also wrote "HandleReturningMessages" = "0" for Zarn, and I need to check that the struct or the helper still covers that default, since the test controller does not echo.

One test should keep going through the store on purpose. DecimalsAreRangeCheckedAndReachEveryPump writes VolumeDecimals 9, AmountDecimals 3 and PriceDecimals -1, then expects 2, 3 and 2. It should now call ReadPumpSettings("CurrentLoop") and pass that result to both the forecourt and CreatePump. That way the test pins down that out-of-range values still fall back to the default of 2. The check probably lives in ReadPumpSettings or in the forecourt's handling of the struct. I need to confirm it runs at least once on the path from the store.

Some edge cases need care. A default-constructed Pump_settings has to hold the same defaults the store gives when a key is missing. Otherwise fixtures that build one directly, like TcpFaults, would quietly change behaviour. Passing the struct by value into each pump keeps a later change to the caller's copy from reaching a pump that is already running. The refusal to create a pump outside the last pump number, the -1 return for slot 2, must not depend on the settings at all.

For tests, the existing suites rebuilt on explicit settings are most of the proof. Receive-error logging should still list an error once the flag is set before creation. An amount preset with throttling off should still fill fully. Decimals read from the store should stay range-checked and reach every pump.